Assigning another string list to the editor's lines should behave like writing the whole text: the items joined by line breaks, in multi-line and single-line mode alike. The recorded longest paragraph also has to stay correct when paragraphs before it are inserted or deleted.

Assign is inherited from TStringList today, so it probably goes through the generic item-by-item path instead of a text write. That path may not respect single-line mode or clear the undo history the way SetText does. I will override Assign. For any other TStrings, it joins the items with CR LF and calls SetText. When the source is the list itself or is not a TStrings, it falls back to the base class. I need a using-declaration for TStringList::Assign so the other base overloads stay visible. Tests should check that assigning two items gives "one\r\ntwo" in both modes, with Count 1 in single-line mode.

The longest-paragraph record is only partly maintained. Delete drops FMaxLen only when FIdxMaxLen equals the deleted index. It never shifts the index when an earlier paragraph goes. InsertParagraphs never shifts it at all. DeleteText zeroes FMaxLen whenever FIdxMaxLen > p1, even when that paragraph survives, and leaves FIdxMaxLen and FMaxStr stale. I will put the removal rule in one helper, ParagraphsRemoved, shared by Delete and DeleteText. If the index falls inside the removed range, it clears FMaxLen, FIdxMaxLen and FMaxStr. If it lies past the range, it moves down by the count. InsertParagraphs shifts the index up when a record exists and the insertion point is at or before it. A test should insert before the record, delete before it, confirm Strings(IdxMaxLen) equals MaxStr, and then delete the recorded paragraph and see MaxLen return to 0.